Balloon text message objects in level files cannot be created when a level is loaded. The "Balon Text Message" entry in the level object class table has no constructor, so these balloons are missing from levels. They should be instantiated like the other supported classes, such as Hint.

Right now the "Balon Text Message" entry in s_Classes has a null constructor, so the factory cannot make that class. CGBalonMsgLevelObject does exist, and its constructor sets m_nCLSID from a public static CLASS_ID of 29. That constant duplicates the class numbering the factory owns. I'll point the table slot at New<CGBalonMsgLevelObject>, which means the factory source needs to include the balloon header. I'll also make the constructor use the factory's enum value EGLevObjClass_BalonMsg instead of the class's own constant, and remove CLASS_ID so there is one source of truth. Because of that, the balloon source needs to include LevelObjectFactory.h.

The separate CLSID (0x445) and VERSION constants stay as they are. I still need to confirm that EGLevObjClass_BalonMsg equals 29 and matches the table index of that entry, so saved files keep their meaning. A test should create an object through the factory for that class id and check that it is a CGBalonMsgLevelObject whose m_nCLSID equals EGLevObjClass_BalonMsg.